Typing in the notes editor writes the whole note to the database on every keystroke. With long notes, each key serialises the entire document, so typing echoes slowly. Saving should happen shortly after a burst of typing instead of per key, and a kill should lose at most a moment of typing. Typed text must still reach the store before any other command or guarded read of the tasks. It must land in the task it was typed for when the user switches tasks, and it must be stored when the application exits.

Right now `onTextChanged` ends by calling `SaveNotes` directly. `SaveNotes` writes the whole document in one go, so every keystroke re-serialises the full note. For a note of tens of thousands of characters that cost is paid between keys, and the echo lags. I'll replace the direct call with a single-shot timer. It starts on the first unsaved change and is not restarted while it is already running. Typing then saves a fixed delay after the first pending key, not after the last, so steady typing can't postpone the save indefinitely. A kill loses at most that window. Debouncing on the last key would be simpler to picture but lets a long burst stay unsaved.

Deferring opens ordering holes, and each one needs a flush. `LoadNotes` has to flush before it switches `key_`, or the pending text would be stored under the newly shown task. Commands and guarded reads have to see the typed text. For that, `TaskCommands` gets a signal emitted at the start of `Run` and `Guard`, and the panel connects its flush to it. This covers undo, moves and deletions without touching each call site. Shutdown also flushes before the database is compacted and reset. `SaveNotes` stops the timer itself, so a direct save cancels the pending one and no double write follows. The existing guards on `NotesLoading`, `key_` and `closedNotes_` stay where they are. Because of that, a flush during loading or on closed large notes still stores nothing.

Tests that read notes straight after typing now have to wait until nothing is pending, so I'm adding `savePending` for them. A new test should pin down three things. Typed text is stored shortly afterwards. Running another command first stores it. Switching tasks stores it into the original task, not the newly shown one.